Several test fixtures each carry their own copy of a helper that takes and clears the pending exception's class id, and they disagree on what "nothing pending" means: some return 0, others -1. The string-to-text helper is duplicated too. Tests should share a single helper with one clear sentinel for "nothing pending".

Right now CollectionsFixture defines takePending, pendingMessage and a String-based textOf. RecordStoreFixture has the same three. GlueTest, ArrayKindsTest, DisplayAndCommand, MediaPlayerFixture and a stream-test namespace each have their own variant under names such as takePendingClassId or takePendingClass. Some return -1 when nothing is pending and others return 0. Some return uint16_t, some int32_t. These tests all derive from RuntimeFixture, so I will put the helpers there once: takePending, pendingMessage, and an asciiOf that keeps the low bytes of each character. The sentinel is named nothingPending and set to -1. I choose -1 over 0 because 0 could plausibly be a real class id, while -1 cannot be one.

In CollectionsFixture, textOf becomes a forwarder to asciiOf, so existing callers keep compiling. Call sites that compared against 0 now compare against nothingPending. Fields that held the expected id, such as CommandCase::raised, widen to int32_t so they can store -1. The stream namespace's free takePending also goes. Any remaining callers of it, or of the other removed names, still need a look.

The tests should pin down two cases. A call that raises must report its exception's class id. A call that does not raise must report nothingPending.